Nothing checks that decprobe can stream an input file larger than 2 GiB. On a 32-bit build the tool may be compiled without large-file offsets, and then opening or reading such a file can fail or misbehave. That regression would go unnoticed today. We want a test proving that a file past 2 GiB opens, that the "*** file open ***" banner appears, and that its leading bytes reach the decoder stream unchanged, whatever the word size of the box.

The decprobe tests cover the open and close commands, packet sizes, pacing and the linear PCM file, but every input is small. I need a case that fails if the tool opens or reads without large-file support. Writing 3 GiB of real data would be slow and waste disk. So I write the usual pattern input of 20 packets of 160 bytes with write_input, then extend the file sparsely to 3 GiB. The head keeps the known pattern bytes, and the rest reads back as zeros. I use truncate64 rather than truncate. That way the file is sized the same whether or not this test binary is itself built with 64-bit offsets, and only decprobe's own build is under test. This needs unistd.h. I also add cerrno and cstring so a failed truncate reports strerror(errno).

The test runs decprobe with the same kind of arguments the other cases use, including a 20000 pacing value, and gives it 5s to exit 0. It then checks stdout for "*** file open ***". It does not compare the whole stream. Streaming 3 GiB within the timeout is not expected, and how much of the zero tail gets sent probably depends on the standard. The check pins down only that the received decoder-stream bytes are at least as long as the pattern head and begin with it exactly. Like the other sandboxed tests, it is guarded by HARNESS_REQUIRE_SANDBOX.